The tests for the transfer safeguards (verify after write, backup before write, trace of exchanges) are split across two data-driven tests. One checks that a safeguard adds only its reads when all goes well. The other checks how a safeguard reports a fault. They repeat the same rig setup, columns and fault injection, and a new safeguard case has to be written twice. I want one table that covers both the clean transfers and the faults, with the same note check for every row. That keeps the safeguard behaviour documented and tested in one place.

Right now safeguardsAddOnlyTheirReads builds a plain rig and a guarded rig. It injects the fault at readCount + 3, runs the same command on both, and expects the guarded write commands to be the plain ones plus listed read-backs. The vfoReads and memoryReads columns carry those reads for each row. It also compares the notes of both rigs, with " and verified" stripped from the plain one. safeguardFindsAFault builds only a guarded rig. It injects the fault after a per-row goodExchanges count and checks the exclamation message, the note and, for backup rows, that nothing was written. Both tests share command, safeguards, fault and note, and their comments describe one behaviour from two sides.

I plan to merge them into one table. It keeps command, safeguards and fault, adds goodExchanges (where -1 still means the data folder is replaced by a file) and message, and keeps note. An empty message means the run should show exactly the messages of the run without the safeguard. The vfoReads and memoryReads columns go away. The expected read-backs follow from the command and the flags: with VerifyAfterWrite, a write that is not memory-only gets 0700h, 0710h and 0730h after the 0730h block write. A write that is not VFO-only gets 0720h, 0000h, 0050h, 0280h and 0710h at the end. That lets the three verified rows come from a loop over WriteAll, WriteVfo and WriteMemory. The late-answers row now states its 3 good exchanges explicitly, which matches the old fixed + 3. The clean rows use 0, which means nothing because their fault is None.

Both rigs now run every row, including the fault rows, and both get messages.answers = {true}. The old fault test never set answers, so I need to confirm that the overwrite question is still answered yes and the write goes ahead. The note is checked on the guarded rig only. Trace rows add a "; trace: " suffix, so I cut the note there before the QTEST. I drop the old plain-note comparison, because in the fault rows the plain rig's note does not match the guarded one at all. For the backup-cannot-be-saved row the expected note is empty, since nothing is transferred.

For the fault rows, the test expects exactly two messages: OverwriteQuestion first, then the message with an exclamation icon. When the message contains DATA, I substitute the temporary folder path. I also cut the shown text to the expected length, because the system's own reason follows it. For backup rows, the radio memory must equal its copy from before the write, and no sent command may contain 'W'.

A few details need care. The two message prefixes are shared within each table, so I factor them into the differs and noBackup strings. The exchange-count comments for VFO and memory writes move next to the rows that rely on them. In the clean path, the check that the Verify progress line reads 100% stays limited to VerifyAfterWrite rows, and it is followed by an early return so clean rows skip the fault checks.

The merged test must still pin down four things. A clean safeguarded transfer differs only by its read-backs and shows the same messages. A fault names the block, the address and both byte values. A read-back that cannot finish leaves the write unverified. A failed backup leaves the radio untouched.